The comment on FullWinPath only promises an absolute path with clean separators and "." / ".." handling. Callers cannot tell what it does with trailing blanks and dots, a trailing backslash, "X:name" on another drive, or an empty string. The contract should state these Windows-like results.

Today the header says FullWinPath makes a path absolute against GetCurrentDir, normalises separators and "." / ".." parts, and leaves a path on an unknown drive as it is. That leaves several cases open that callers depend on. I want the comment to state them. As on Windows, trailing blanks and dots of the last name are dropped and a trailing backslash is kept. "X:name" on a drive other than the current one resolves against X:'s root, because there is no per-drive current folder to use. An empty path stays empty rather than turning into the current folder. The unknown-drive sentence stays.

The implementation is being reworked too. It now reads the current folder only when the path has no drive or no root, so a rooted drive path never touches GetCurrentDir. Before publishing the comment, I still need to check that the implementation handles each case it describes. I should also confirm that the network-path early return stays as it is.

Tests should pin each case:
- "C:\a\b. " becomes "C:\a\b".
- "C:\a\" keeps its final backslash.
- "D:x" with the current folder on C: gives "D:\x".
- An empty input returns empty.